On high-density screens, forms drawn through the canvas come out at design size. At 150 % or 200 % the window is bigger, but rectangles, their outlines, text and bitmaps are still placed and sized in 96-dpi pixels, so the interface looks small and packed into one corner. The canvas should map every coordinate it is given to the screen's density. Outlines should become one line wide at that scale, text should be drawn at the scaled em while keeping the design layout, and pictures should be enlarged. At 96 dpi the output must stay pixel-for-pixel as it is now.

At present TCanvas::Rectangle, TextOut and Draw work directly in the integers the program passes in. Rectangle orders the corners, returns when either dimension is empty, fills the interior inset by one pixel with the brush, and draws four one-pixel strips with the pen. TextOut fills the text cell from X, Y to the text width and the line height. It then blits each glyph at the design em, starting at pen_x, and advances by glyph.advance. Draw copies the decoded image one-to-one into a box from X, Y, clipped against the frame and each clip rect. Nothing here knows the density, so on a 144 or 192 dpi window the window is larger but the frame and everything inside it are at 96-dpi size.

The form now builds a scale_ from the window's Dpi and gives it to the canvas through SetScale. The canvas therefore holds a Scale, and each public coordinate has to go through scale_.Edge before it touches the frame. I map edges rather than multiplying positions and sizes separately. Adjacent shapes then share their mapped edges exactly, so nothing leaves gaps or overlaps at 150 %.

For Rectangle I keep the empty-figure test on the design coordinates, comparing X1 with X2 and Y1 with Y2. That way a degenerate rectangle is rejected before any mapping. The outline becomes scale_.LineWidth() thick instead of one pixel. A small figure could have sides wider than itself, so I clamp the inner edges: the left-plus-line value is limited to right, and the right-minus-line value is kept no smaller than left. The brush fill and the four pen strips then use those inner bounds. At identity the line width is presumably 1, which gives back the old drawing.

For TextOut I keep the layout in design units. The pen moves by 96-dpi advances, so TextWidth and the program's measurements stay valid. Each glyph is drawn from the font at scale_.Em(em), placed at scale_.Edge(pen_x) plus the device glyph's left bearing, and measured against a mapped baseline. The background cell is filled between mapped edges. When the scale is the identity, the device glyph's own advance serves, which avoids a second glyph lookup. Otherwise I fetch the design-em glyph only to read its advance. I could scale the device advance down instead, but rounding would make the text drift away from TextWidth.

For Draw I map all four edges. If the mapped box matches the image size, I copy from the image as now. Otherwise I ask the bitmap for an enlarged copy, but only of the part that intersects the frame, through a new TBitmap::ScaledPart. That method resamples and caches by size and part, so a large scale never resamples pixels that cannot be seen. The source origin then moves to the visible rect's corner. I intersect with the frame once, up front, and return early when nothing is visible. The damage rectangle uses the mapped edges too.

Other code has to change with this. The form must size its frame with a scaled design, pass the scale to the canvas, turn mouse coordinates back into design pixels, and handle DPI changes by repainting. TBitmap needs the cached resample. Tests should check that the 96-dpi screens hash the same as before and that 192 dpi gives exact doubles of them. Across 96, 144 and 192 they should also check that outlines are line-wide on their mapped edges, that text shows at the scaled em in its mapped cell, and that nothing is drawn beyond the scaled client area.